The CLAP state tests confirm that a saved state loads back into a fresh instance and saves the same bytes again. Nothing checks that the loaded instance actually sounds the same. A host validator checks reproducibility after setting parameters with flush and then listens to the result, so a state that round-trips byte for byte but renders differently would go unnoticed. Wanted: a test showing that an instance which loads a state renders the same audio and sends the same MIDI as the instance the state came from.

Today the ClapState tests load editedChunk() or stream states in pieces of various sizes. They compare the saved bytes and the parameter values between two ClapTestHost instances. That proves the chunk is faithful, but not that everything which shapes the sound comes back. Some runtime state could still be left out: the key and line settings that now travel in their own section after the controllers, or anything the engine derives on load. Listening is the stronger claim, and it is what the validator does.

I plan to follow the validator's steps. I'll load editedChunk() into the first host and push each parameter to a random value in its range through host.flush, using a fixed-seed mt19937 so any failure can be reproduced. Then I save, load the state into a second ClapTestHost, and first confirm that its own save matches. I skip three parameters. kSyncType is skipped because switching away from host sync would change the tempo source. kTriggerPattern is skipped because "trigger pt" chooses a pattern at the moment it is set and a state does not carry that choice. kVolume is skipped so a random low volume cannot make the render silent.

Next I activate both hosts at 44100 Hz with 512-frame blocks and set a playing transport at 120 BPM from position 0. I render 300 blocks and collect left and right. The test should pin down four things: the two renders are exactly equal, the peak exceeds 0.01 so equality is not just two silences, the MIDI sent has the same count, and each event matches by index. The VST3 side probably deserves the same check through its own session helpers.